Controls built on the framework can only raise an error by spelling out the number, a source and a description. Most errors a control raises are standard ones, such as 380 for an invalid property value, so each control has to repeat the library's name and hard-code the message. The framework even hard-codes its own text for 380. Control authors should be able to raise an error by number alone and get the library's name as the source and the standard text for that number. The test probe control's Fail method needs exactly this.

Right now the only way to raise an error is `RaiseError(number, source, description)`. `InvalidPropertyValue` calls it with a hard-coded Chinese description for 380, and the probe control's `Fail(number)` has nothing that fits. It would have to know the library name and find text for an arbitrary number. A shared lookup for standard error texts is available through `ErrorText.h`. So I want `InvalidPropertyValue` to use `StandardErrorText(380)` as well, which means 380 has one source of text instead of two.

For the number-only form, I add an overload `RaiseError(long number)` that forwards to the existing three-argument version. The source is the type library's own name, taken from `typeLib_->GetDocumentation(-1, ...)`. I considered reading the name from the `ControlLibrary` description. The type library is the name a host and its users actually see, though, and `typeLib_` is already held. If there is no type library, or the call fails, `name` stays null and the source is empty rather than an error. The BSTR is freed after it is copied. The std::wstring is built as `name ? name : L""` with `SysStringLen(name)`, and `SysStringLen` returns 0 for null, so the null case is safe.

While I'm in this file, `ReadLong`, `ReadBool` and `ReadString` all repeat the same steps: init a VARIANT, set the wanted type, call `Read`, check the returned type, and clear it on failure. `AmbientBool` and `AmbientLong` repeat a second pattern around `VariantChangeType`. I pull each pattern into a helper. `ReadAs` is a file-local function because it needs no member state. `AmbientAs` is a private member because it calls `Ambient`. Each helper returns true with the value held and clears the VARIANT itself when it fails, so the callers collapse to a single conditional. The behaviour stays the same: the same fallbacks are used, and the type checks still require an exact VT match for the bag and a conversion for the ambient.

There are two edge cases. The bag can hand back a VT_BSTR with a null BSTR. The old `assign(V_BSTR, SysStringLen(...))` passed a null pointer through, so I guard it with `L""`. `AmbientAs` clears `value` when `Ambient` fails, just as the old code did. It is worth confirming that `Ambient` leaves the VARIANT initialized on every failure path, since both versions rely on that. On success the BOOL and I4 results need no clearing. `ReadString` still clears after copying.

The header has to declare the new public overload, with a comment saying it uses the library name and the standard text, and the private `AmbientAs`. The probe control's `Fail` then becomes a single call to the new overload.

A test through the probe should call `Fail` with a standard number such as 380. It should check that the caller gets the `FACILITY_CONTROL` HRESULT carrying that number, that the error source is the probe's type library name, and that the description matches `StandardErrorText` for that number. Existing tests that set invalid properties should still see 380, now with the shared text. Property-bag reload tests, like the ProcessBar ones, cover the refactored readers: saved values come back, and wrong or missing entries fall back.